When an XDG folder variable holds a relative path, it is treated as unset, except for the runtime folder. Qt's display setup still creates that folder under whatever folder the program was started from. That leaves stray folders in the user's working directories. A relative runtime folder should count as unset like the others, so that nothing is created there.

Today the test relativeXdgFoldersCountAsUnset prepares two start folders, "here" and "there". Each gets user-owned "share", "config", "cache" and "run" subfolders with mode 0700. It then checks that programs started from them keep their lists under the home's defaults and leave those folders as they were. The comment excuses one exception: Qt's display probe makes the last step of a relative runtime folder when it is missing. That concession exists because the application only ignores relative values itself, while Qt still reads XDG_RUNTIME_DIR from the environment.

The fix is to clear any XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR that doesn't start with '/' from the environment in settleHome. This runs before Qt, GLib or any launched application reads them. It is better than patching each reader, because it also covers child processes. With the variable gone, the test no longer needs to pre-create "run". It should pin down that no runtime folder appears in either start folder, so I drop "run" from the created set and rewrite the comment to say none is made there either.